The vocabulary enums for intake routes, sexes, material forms, target organs and bioassay compartments are unscoped and carry cryptic prefixed names such as ipIngestion, sFemale, toR_marrow, soW_Body and soGI. They leak into the whole namespace and convert silently to int, so an organ index, a sex and a route can be mixed up without the compiler noticing. I want these to be scoped, strongly typed enumerations with readable member names. Their numeric order and byte size must not change, because they index data files. All callers, tests and sample-data helpers should build and behave exactly as before.

Today the header declares IntakeRoute, Sex, MaterialForm, TargetOrgan and Compartment as plain enums over std::uint8_t. Their members are named with short prefixes: ip for routes, s for sexes, im for material forms, to for target organs, so for compartments. Code everywhere relies on them being ints. The dose-data tests stream a route straight into a gtest message and compare a loop counter against soW_Body. The sample generator passes the focus organ as an int and compares sex loop counters against sMale and sFemale. Nothing stops an int meant for one thing from being passed where another is expected.

The fix I intend is to make each of them an enum class, keeping std::uint8_t as the underlying type and keeping the member order. The comment in the header says the orders are those of the data files, and the code writes and reads by position, so reordering would corrupt every stored file. Along the way I rename the members to plain words: RedMarrow, StomachWall, BladderWall, BoneSurface, ExtrathoracicAirways, LymphaticNodes, SmallIntestineWall and so on for organs, and Lungs, AlimentaryTract and WholeBody for compartments. I could add free operators or keep unscoped enums inside a namespace. That would keep the silent int conversions, though, and those conversions are the whole point of the change.

The cost is that every place that mixed enums and ints now needs an explicit conversion. In the tests, the failure message for an invalid GetDoses selection streams c.path. An enum class has no stream operator, so I cast it to int there. The excreta loop compares o against the whole-body compartment, so that side gets a static_cast<int> too. For the bioassay-length test, the expected first value is marker / (1 + soW_Body), mirroring how makeBioassay stores values. I will express that through an ordinal helper, Ordinal(Compartment::WholeBody); I need to check that it accepts Compartment and returns the same index the helper uses. In the sample generator, fillDoses takes a TargetOrgan focus rather than an int. The sex and organ loop counters are cast to the enum before comparing. The gas compartment set uses the new Compartment names. Its callers in GenerateSampleData probably pass int organ indices and will need a look.

The shared test helpers change only in spelling: fillTypicalData, writeBioassayFile and writeTwoGroupFile pass the scoped names to makeMaterial and makeBioassay. Declarations that already took these enum types, such as makeMaterial's route and form parameters, the EnumSet alias and SourceOrgansInColumnOrder returning const Compartment*, should keep compiling. I still have to check EnumSet and DoseAt, which likely rely on implicit conversion internally.

Behaviour has to stay identical, including one quirk. IntakePathFromText matches exact text only, so lowercase "inhalation" still falls back to Ingestion. The test keeps asserting that, and I only update the header comment to name IntakeRoute::Ingestion. CompartmentSet::fromRaw(0xE0) must still cover exactly WholeBody, DailyUrine and DailyFaeces. SourceOrganColumn(Compartment::Liver) must remain 8, and the first column must still be WholeBody.

The existing tests are the right check, and they should pass unchanged apart from spelling. Every value written must read back. Invalid selections must still give zeros and false. An overlong series must still be rejected. The description rules must still produce the same strings. The vocabulary expectations above must still hold. Passing them, together with a clean build that has no implicit enum-to-int conversions left, shows the rename changed types and names but not the file layout or the results.